When a user double-clicks OK in the goods card (Form2, opened from the "Склад" node with Button2), the same product can be saved twice. A double press should create exactly one Products row, as the document routes already do.

The OkPressedTwiceWritesOnce test already drives the document forms, presses their OK buttons twice through the twice helper, and then checks the document and structure tables for exactly one new row each. The goods card is not covered. Its OK button, Form2->Button7, probably inserts into Products on every click with no guard, so a fast second click before the modal closes writes a duplicate. I'll guard that handler the same way the document forms are guarded, probably by ignoring a press once a save is in progress or the form is already closing, rather than deduplicating by name in the database, because legitimate products can share a name.

For the test I extend the existing scenario rather than writing a new one. It picks the "Склад" node in Form1->TreeView1, opens the card through Button2, types "Шайба" into ComboBox1, and double-presses Button7. Then it asserts that Products has exactly one row with that Наименование. That needs the ComCtrls include for the TreeView type.